The code that turns a SocketAddress into a sockaddr_in or sockaddr_in6 is written out by hand twice, once in bind_listener and once in the client connect helper. A new listener test needs the same conversion again. There should be one place that builds the OS socket address from a SocketAddress, so the copies cannot drift apart.

Right now bind_listener zero-fills a sockaddr_storage, branches on the V6 family, and sets family, port (via htons) and 4 or 16 address bytes. It records the matching struct size as the length. connect_to does the same, except it branches on V4 first. The new test, which connects a raw socket to served.address while RLIMIT_NOFILE is squeezed, would make a third copy. So I'm moving the conversion into a member, SocketAddress::to_sockaddr. It fills the caller's storage and returns the length. Returning the length keeps call sites to two lines, and the storage stays on the caller's stack.

The member resets storage itself, so callers can declare sockaddr_storage without an initializer. Any non-V6 family falls through to AF_INET, which matches bind_listener's current behaviour. The header only needs a forward declaration of sockaddr_storage. bind_listener still reads the family from address.ip for socket(), and connect_to keeps using storage.ss_family. The test pins down the result: a client connecting through this address gets its /health request answered with status 200 once accepting resumes.